The Import menu item is never available: it is always greyed out and is listed among the items that are never offered. Users need to be able to import SVG files from the menu, now that an import (and an SVG export) action is being wired up.

Today the rules table maps "Import1" to the same lambda as "Property1", which always returns false. So the item stays disabled whatever the menu state is. It also sits in pendingMenuItems under the "never offered" comment, next to "Property1". With routeCommands in the form now routing "Import1" to importSvgDialog, both entries are wrong. I am splitting the chained assignment so that only "Property1" keeps the always-false rule, and I am dropping "Import1" from the pending list.

I considered gating Import on a state condition such as paths > 0. I decided against it, because importing into an empty canvas makes sense. So I am leaving it with no rule at all. That probably means the default is enabled, but I still need to check what an entry with no rule falls back to. "ExportSvg1" may need its own rule or menu entry elsewhere. A test should pin two things: Import1 is enabled in an empty state, and it no longer appears among the pending items, while Property1 stays disabled and pending.